The decoded-audio helpers our tests use can report a tone's frequency and a channel's peak. They cannot say whether a stretch of sound has a click or a dropout. Tests of joins, split encodings and resumed recordings need that. A seam can leave a sudden jump or a silent gap that frequency and peak checks miss.

Today DecodedAudio offers frequencyAt and peak(channel, from, to). Neither of them catches a discontinuity. A click is one large jump between neighbouring samples, and a gap is a run of near-silent samples. Both can sit inside audio whose peak and pitch look fine. I am adding three queries next to peak that follow its channel, from and to shape, so tests can call them the same way. largestStepAt returns the frame after which the biggest neighbour-to-neighbour difference lies, so a failing test can say where the click is. largestStep returns that difference's size. longestQuiet counts the longest run of samples whose absolute value is strictly below a level, and returns it in seconds. A gap reads naturally as a duration.

On edge cases: `to` is clamped to the channel's size, and an empty or one-sample range gives position `from`. largestStep returns 0 when there is no next sample. longestQuiet returns 0 when sampleRate is zero rather than dividing by it. The declarations go in the header with comments. The new MovieExport test compares the two-thread encoding's largest step against the source's step plus the encoder noise. The recording helpers probably want longestQuiet for resumed captures.